The version chooser and its context menu share one check: before any row is opened, renamed or removed, that check confirms the folder still holds the chosen project and the save the row shows. Today it lives in the menu code and needs the window, the list, the folder and the original digest passed in from outside. The chooser should own that check and the refusal it shows, so the two stay consistent. Separately, accepting the rename box unchanged, even for a name padded with blanks, should change nothing.

Right now ProjectMenus::versionStillListed takes the main window, the version list, the project folder and the original digest. VersionChooserDialog holds all four as members but still has to hand each one over, both in accept() and in versionListContextMenu. ListedVersion copies the same four fields for every row action. The check reads and writes the chooser's own state: it refreshes the chooser's list and, when the project is gone, closes the chooser's dialog. So it belongs on the chooser. I'm moving it there as stillListed(version, title, Refused), along with the Refused enum, and adding mainWindow() so the menu code can still parent its boxes.

The behaviour itself stays the same. If ProjectStore::holdsListedVersion says the row is current, the check passes. If holdsListedProject fails, the user gets a warning built from chosenProjectGone and the dialog rejects. Otherwise the list is rebuilt from project.json's savedAt via listVersions, and listedVersionGone reports what happened. The Opening or Changing wording picks "non è stato aperto" / "non è stata aperta" or "non è stato modificato nulla". chosenProjectGone and listedVersionGone stay in ProjectMenus because the project list uses them too.

versionListContextMenu now takes the chooser and a pos. ListedVersion keeps only the chooser and the version. The header comments on both sides need rewording to match.

Rename has a small edge case. If the current name has blanks around it and the user accepts the box untouched, the trimmed text differs from the name, so today that counts as a rename. Comparing the raw text to the name first makes an untouched box a no-op.

Tests should check that an untouched padded name changes nothing. They should check that a vanished version refreshes the list and warns once. They should check that a vanished project rejects the dialog, and that accept() uses the "opened" wording.